The parameter that `parseLists` takes for the list numbers of a `[g:...]` tag has a name that does not read well next to the other parsing helpers. I want it renamed so the code is easier to follow, with no change to how `[g:...]` tags are parsed or reported.

Today `parseLists` takes the tag body as `spec`. It clears `bits`, accepts exactly "00" as a card in no list, and rejects an empty body with the message telling the user to write `[g:00]`. Otherwise it walks the body comma by comma and checks that each item is non-empty, at most two characters long and all digits. I am renaming the parameter to `text`, probably to match how the nearby helpers name the string they read. I am not touching the loop, the substring bounds around `comma == npos`, or the message wording, because this is meant to be a pure readability change and not a behaviour change.

Every use inside the function has to switch over, including the `find` and `substr` calls, or it will not compile. If a separate declaration exists, it still needs a look so its parameter name matches, although the compiler does not require that. No new test is needed. The existing cases for "00", an empty tag and comma-separated lists should keep passing unchanged, and that confirms the logic stayed intact.